Several kinds of widget, not only buttons, answer a request for their states with no state set at all once their widget has gone, instead of "defunct" as other widgets' objects do. The bridge and clients keep these objects and query them later, and each such query prints the toolkit's critical messages. Today only buttons and toggle buttons are covered. Text fields, labels, windows, expanders, link buttons and checked menu rows still fail, as do the kinds derived from them. Every gone widget's object should answer its states as gone, whatever its kind, so the logs stay clean.

Today `AnswerForGoneButtons` hooks the states slot of two kinds. `ButtonStates` goes on the button's accessible class and `ToggleStates` goes on the toggle button's. Each first checks `gtk_accessible_get_widget` and falls back to `GoneWidgetStates`, the plain widget class's answer, when the widget is gone. Otherwise it hands on through `Before`. The radio button's class is referenced first so that it exists when the toggle button's slot is taken over and gets our function with it. The gap is that the same empty answer comes from the toolkit's objects for text fields, labels, windows, expanders, link buttons and checked menu rows. Those kinds are not covered, so the bridge still prints critical messages for them.

The two existing functions are the same code under two names. The names have to be distinct: the toggle button's own answer runs before it hands on to the button's. If one function sat in both slots, `Before` looking from the lower slot would probably find our own function again and loop or skip the real answer. So I need one distinct function per hooked kind. Copying the body eight times is the obvious route, but it hides that distinctness is the only point. I'll write a template `GoneOrOwnStates<N>` whose instantiations differ only by index. The setup function takes a `std::index_sequence` and builds an array of them, and a `static_assert` ties the number of instantiations to the size of the kinds array. The call site passes `std::make_index_sequence<8>()`. I need `<iterator>` for `std::size` and `<utility>` for the index sequence.

The kinds list has to put parents before the kinds derived from them. Button comes before toggle button and link button. Each entry is referenced with `g_type_class_ref` before hooking, which generalises the radio button trick. A class made before its parent's slot is taken over already holds the parent's function, and classes made later copy the hooked one. Some listed kinds may just keep their parent's function, in which case hooking them again would stack a second hook on top of the parent's. So for each kind I compare its `ref_state_set` with its parent's class and skip it when they match, because it is covered already. Radio buttons, spin fields and radio menu rows are probably meant to be covered this way, through their parents. That still needs a check against the toolkit's type hierarchy.

Edge cases. A kind whose parent class is not yet made would return null from `g_type_class_peek`, so the null check on `parent` guards that comparison. The comparison also depends on the order of the kinds list: if a child came before its parent, it would be hooked first and then also get the parent's hook. The comment on the list states that order so the next person adding a kind keeps it. The index count in the call must grow with the list, which the static_assert enforces.

Nothing else in `AnswerAssistiveClientsCleanly` changes apart from the call. The header comment describing "Buttons" needs rewriting to cover every kind now handled and the kinds derived from them.

The test should widen from four buttons to a broad set of widget kinds. That includes the newly covered ones, their descendants (spin field, radio menu row, menu, scale and colour buttons), and many kinds that already answered "defunct". For each one it should create the widget and hold its accessible object, destroy the widget, and assert that the state set is non-null and contains defunct. Including kinds that already behaved pins down that the hooks do not disturb them, and including descendants pins down the inheritance path.